The task editor decides by itself whether it closes after an action. It always closes after complete, delete and re-alive, and it never closes after save or move. That is wrong in two cases. When completing or deleting a series member raises a scope question and the user cancels it, the sheet still closes and the typed edits are lost. And a save that should end the editing session cannot close the editor. Each action should tell the editor whether to close or to stay open with its edits intact. Only the sheet should close, never the page below it.

Today runBusy takes an operation returning QCoro::Task<void> plus a closeAfter flag fixed at each call site. handleSave and handleMovePressed pass false. completeAnswered, deleteAnswered and handleRealivePressed pass true. Inside the coroutine, ok becomes true only when the work finishes without throwing, and the sheet captured at the start is closed when ok and close are both true. Whether the editor closes is therefore a property of the button, not of what the action actually did.

That is the cause of the bug. The complete and remove actions supplied by the wrapper can ask their own question, such as which occurrences of a series the operation applies to. If the user cancels it, the action returns normally and does nothing. The form cannot tell that apart from success, so it closes and the edits are gone. Save has the mirror problem: some save paths should end the session, but the form hard-codes that a save keeps the editor open.

I could add a separate "cancelled" signal or exception, but that only fixes the close-after-true cases and leaves save unable to close. A cleaner approach is to make the action answer the question directly. DataAction, RowAction and MoveAction become functions returning QCoro::Task<bool>: true means close now, false means stay open with the edits. runBusy loses its closeAfter parameter and sets close from the awaited result. A thrown exception leaves close false, so a failure is still reported through reportError and keeps the editor open. The sheet pointer is still captured as a QPointer when the action starts, and Navigator::closeSheet runs only for that sheet. The header comment should say the form closes only while that sheet is still open; I probably need to confirm closeSheet tolerates a null or already-closed sheet. operationFinished is still called only if the form survives.

Several edge cases matter. A sheet closed by the user during a save must not be touched again, even if the action then returns true. A failed save must report and stay open whatever the action would have returned. A cancelled scope question must leave the title text as typed and the buttons enabled again, since operationFinished clears busy. Closing must affect only the sheet; the navigator depth must stay the same.

Every place that builds these actions has to change. The wrappers that open stored item and draft editors need to return the right boolean, and any scope-question flow has to return false on cancel. I still need to look through those callers. The editor sheet tests are changing alongside, to open stored items through Occurrence::fromTask.

In this test file, the recording actions return configurable booleans: saveCloses, defaulting to false, and operationCloses, defaulting to true. These keep the existing tests' behaviour. The existing lambdas change to co_return a value. I'll extend the save test so a second save with saveCloses true closes the sheet while navigator depth stays 1. I'll also add a test that completes a series member with the scope question cancelled, by setting operationCloses false. It must show that complete was called, the sheet is still open, the title still reads "edited", and the complete button is enabled again.